Writing the serial log is slow on a busy port. Every ended line costs a system call, and every field and its separator are two separate virtual writes. The log should keep up with a fast stream and hand text to the operating system about once per chunk read from the port. A killed program should still lose no more than the chunk in progress and the unfinished line.

Today `writeline` appends CRLF and flushes at once, so every ended line reaches the operating system before the call returns. `write` buffers only until the 64 KiB buffer would overflow. Tying durability to each line is what makes a fast stream slow. Instead I make handing over explicit: a pure virtual `flush` on `TextStream`. The writer fills its buffer and hands it over when full, on `flush`, and on `Close`, and `sync` flushes before asking for the disk. The log calls `flush` after each serial chunk, which bounds the loss to that chunk plus the unfinished line. I add `writeBoth` with a default that behaves exactly like two `write` calls and does not try the second after the first fails. The log can then send a field and its separator in one virtual call, and the POSIX stream can take a fast path for short texts.

Every other implementation, such as the recording stream in the log tests, now has to implement `flush`. Tests should pin down several things: nothing reaches the file before a flush, and nothing is written twice; `sync` and `Close` still deliver the text; a full buffer hands itself over on its own, line ends included; a huge write keeps its order; `flush` fails with EBADF after close; and `writeBoth` matches two separate writes, including where the second fails.